The move counter, and the make/unmake machinery beneath it, works on one shared position with one history stack and one ply stack. A count therefore walks the same board the game and the search use, and two walks cannot run side by side. We want several independent boards: one for the game, one for each search thread, and one for any tool that walks a tree. Leaf counts must stay exactly as they are today. This matters because parallel search and standalone perft tools should never disturb the game's position or each other.

Today the perft helpers read and write globals directly. countMove calls makeMove and unmakeMove on the global position and bumps the global currentPly. countLeaves saves the undo block into *currentPly and loops over currentPly->moves. movesNeedingTest reads the global position and checkInfo. perftRoot resets currentPly to plyStack. The walk works, but it assumes exactly one board exists in the process, and the rest of the engine makes the same assumption.

The cause is the shared state itself. The position, the history and its top, and the ply stack and its cursor are all file-level globals. So a second search thread, or a perft run while the game board is in use, would corrupt the game. The other pieces are moving to a board object that owns its position, snapshot, history, ply stack and cursors. Once that lands, makeMove, unmakeMove, saveUndo and the generators take that object or its position. This header has to follow, or it stops compiling.

I'll thread a Board& through every template here (countMove, countLeaves, movesNeedingTest, perftRoot, perft). Where only the position matters, I'll pass b.position: generateNodeMoves gets the position plus the ply record, and kingCapturable and squareAttacked get the position. I considered making the old globals thread_local instead, since that would leave every signature untouched. I don't want it: a tool that owns two boards on one thread would still be stuck, and the ownership would stay invisible. Explicit parameters also make it obvious which board a recursive count touches. The board isn't copyable because its stacks point into it, so passing by reference is the only sensible form anyway.

The behaviour must not shift. perftRoot still resets the cursor to the root record before anything else, now b.currentPly = b.plyStack. It still returns 1 for depth at or below zero, and 0 when root generation reports a capturable king. The last-ply shortcut still skips making moves whose origin lies outside the tested set, except en passant. movesNeedingTest still returns all bits when the recorded check kind is set or the king square is attacked. That squareAttacked call now names the position explicitly, and it must be the same board's position the check info came from. Increments and decrements of the ply cursor stay paired around make and unmake on the same board. An illegal result is still skipped before the count is added.

setupPerftRoot, which turned FEN text into the global game position, no longer fits here. Its job belongs to whatever owns the board being set up, so I'm dropping its declaration from this header. Its definition and callers still need a look to decide where FEN setup for a perft board lives. The generateNodeMoves definition must match the new signature. Every caller of perft and perftRoot (the perft command, divide output, any tests) has to pass a board, probably the game board or a fresh one. The visitors themselves are unchanged: node, beforeMake and afterUnmake keep their arguments.

Tests should pin down several things. Known perft totals from standard positions must come out identical at several depths, including positions with en passant, castling through attack, and promotions that uncover checks. Two separate boards set to different positions should give their own counts when interleaved. A count run on a scratch board must leave the game board's position and history untouched afterwards. And depth zero and an illegal setup should still return 1 and 0.